Rebuilding the UPD and EPD logs from HISTOR at start-up is too slow on large tables. Each log makes its own pass, and every record costs a keyed query through the table cursor. The rebuild should read the table once for both logs. Its result must not change in any way. Both logs must hold exactly the entries, last processed record and counts that a cursor pass per log gives today. This must hold with the day window, with only-matching options, with multi-line masks that are still pending at the end, and for the update passes that follow the rebuild.

Today `TableHistorSource` wraps a `TABHISTOR`. `locate` is `findEntry`, `next` is the table's `next`, and the number, date and text come straight from `rec`. Every step is therefore a keyed query, and each log walks the whole table separately. The benchmark is built to check this: it compares against a forward scan through a raw sqlite statement, which says how much of the rebuild is cursor overhead rather than the logs' own matching work.

I want the source to step through a scan of the table (Cislo, Datum, Retezec), and I want one walk to feed both logs at start-up. I won't put a raw sqlite statement inside the logs code as the benchmark did. The table already owns the connection and the file path, so the scan should come from the table, and the benchmark no longer needs sqlite directly. A shared walk cannot simply hand each log the current row, because a multi-line mask that fails re-reads records after its start. For that the walk keeps a ring of recent records. When an attempt fails after more records than the ring holds, the log has to seek back with `locate`. With the day window in play, it then skips the records in between.

The cursor gave some behaviour for free, and the walk has to keep it. The stored text is UTF-8, but the logs match CP1250. I convert only when a byte is 0x80 or above. I also cut the text at a zero byte and at the field width, as the record buffer does. A `locate` of a missing record must leave the position alone. A `next` after the walk has ended has to restart after the current number, so that records written since then are seen. The walk belongs to the table's connection, so it must be released before the table. Errors must also reach the log; `passError` should report them.

The test needs a reference that behaves like the old code. I'll define a local `CursorSource` in the test, stepping `TABHISTOR` exactly as before. I'll build `updRef` and `epdRef` on it and compare them with logs made by the one-walk rebuild. The data has to exercise the tricky paths. It mixes days 100 and 101 in random-length runs. It has a long stretch of 600 day-50 records between an "A" and a "Q" of day 100, which forces the look-back past the ring and through skipped days. It ends with a trailing "A" left pending. The filters cover plain, wildcard and regex masks, CP1250 bytes, and scopes limited to one log.

I'll run three option sets: only-matching with a window on day 100, everything without a window, and only-matching without a window. In each I compare entries and `LastProcessed` for both logs. I also check that the UPD count is `total - 1`, since the last record waits for its match. I call `upd.Update(false)` before the rebuild so it has stale content to discard.

Then I add "B", "C" and more records, and check that the following passes still agree with the reference. That pins down that the rebuild leaves the pending attempt and its position intact. Between rounds I delete every record numbered above the original total, so that each option set starts from the same table.